A gain that sits close behind a splice is often not reported as an event of its own, and the splice then stores its loss less the gain. This happens in two cases. At pulses of ten points and more, a gain one or two pulses behind a splice is lost. At a pulse of two points, a gain five to eight points behind a splice is merged into it. Traces with this layout are common, so each event should be found on its own with an accurate loss. This must hold across noise seeds and nearby gain positions, not for one trace only.

There are two failures here, and they have different causes. In the long-pulse case, the section behind the splice starts on fewer points of fibre than the section search needs before it will look for a step. So the gain can only come from the close-behind look near the section start. The CloseGain rule description says that look takes a gain only "at a pulse no longer than its means". At 139 or 200 ns of pulse on 1.378 m points, or 4673 ns on 18.113 m points, the pulse is far longer than the means. The gain is never taken, and its rise ends up in the splice's loss.

The fix I want is to let the close-behind look take a gain at longer pulses as well, with guards suited to that regime. The gain must clear the fibre's wander by half as much again as a loss would need, because a long pulse gives the wander room to look like a ramp. Once it is found as a step, the gain should be placed where its ramp begins, not at its top. Checking that it holds then means looking over the pulse past that ramp. That is why RiseHolds needs to know whether pos is a ramp start: an atRampStart flag that widens what counts. A rise found further on is found at its top, and it keeps today's check, so that path should not move. I could lower the section search's minimum length instead, but that would let noise steps through everywhere, not just behind splices. The local look is the narrower lever.

The short-pulse case is a different problem. Once the gain is found, it leaves a section of only a few points between the splice and the gain. Over that section the fibre falls by less than the noise of its points, and its fitted line lies flat. That is taken for a section flatter than fibre, so its end event, the gain, is merged into the splice. AGainAtTheEndOfAShortSectionIsNoFlatSectionsEnd already covers this family of short sections. It holds one such trace, the gain 6.4 m behind a splice at 0.74 m points, seed 11189. I want to move that trace into its own test and widen it. Its real subject is the splice-then-gain layout, and it should be pinned across seeds 1 and 5 and a gain at 0.4330 as well. The comment on the short-section test will then point at the new test instead of listing the case inline.

The new tests use ExpectEachEventOnItsOwn. The long-pulse cases allow 0.019 dB: placing the gain at its ramp start at a long pulse loses some precision. The short-pulse ones allow 0.001. The short-pulse fibre differs between runs only in gain position and seed, so I build those strings with snprintf from one template. That needs cstdio, and a buffer of 400 characters is comfortably larger than the formatted line. The long-pulse set includes seed 3 next to 11103, and pulse 200 next to 139, so the fix is not tuned to one noise draw or one pulse. It also includes a rise=1, integrate=1 trace at 18 m points, which exercises the receiver model at a long pulse.

The neighbouring FallOnset rule probably needs touching too. A fall that turns into a rise before settling should start the next section where the rise begins, and a start placed past it should move back. I will need to check that this does not fight the new close-behind gain. The measured-pairs indices and the measure-table rows for gains at the end of a splice's fall go with that work.

The tests I add should fail today on lost or merged gains. They should keep the older short-section cases green, and they should show no false events at the long pulses from the looser gain look.